The main window's menus have no Alt keys, so nothing in the menu bar can be reached from the keyboard. Every menu and every item needs its own letter within its menu. Looking up a menu action by caption should still work with the caption as the user reads it.

The window also opens at its design size, centred, every time. It should come back with the size, place and maximised state it had last time, while staying on a screen that is actually connected now.

Finally, when the window is resized, the invoice page's columns follow the previous width instead of the new one.

Today `FormCreate` resizes the window to `designWidth` × `designHeight` and centres it on the primary screen's available area. Nothing is remembered between runs. The menu captions in `buildMenu` are plain text with no '&'. `menuAction` compares `text()` directly, so tests and callers look items up by the bare caption. `resizeEvent` calls `layoutForResize` with `event->oldSize().width()`, which means the page is always laid out one step behind the window's actual width. It also runs on height-only changes.

For the Alt keys, I put a '&' in every caption, choosing letters so that no two items in one menu share a letter. The menu bar uses T, y, k, A, u, L, h, i, s and O. Inside Lasku, the two "Tulosta" variants get d and F, "Etsi lasku" takes l and "Poista laskurivi" takes r. The hidden Tietokanta menu and the hidden note mail item get letters too, so the rule holds everywhere.

Once captions carry '&', `menuAction` would stop matching the readable names. So I compare a shown caption instead. Stripping every '&' would be wrong for a literal "&&". I therefore split on "&&", drop the single ampersands in each part and rejoin with one '&'. The leading space in " &Lisää uusi" is kept, so " Lisää uusi" still finds it.

For placement, I read it at start from setup.ini in the data folder, using the readers in settings/windowplacement.h; their file format still needs a look. A saved rectangle is kept on the screen under its centre. It is shrunk to fit that screen's available area and its edges are clamped with `qBound`. If no screen contains its centre, for example a monitor that has been unplugged, it is centred on the primary screen. With nothing saved, it is centred as before. Maximised state is reapplied after the geometry is set.

Saving happens on an accepted close and also after moves, resizes and window-state changes. A single-shot timer of 1000 ms makes it write only once the user stops dragging. `placementChanged` only starts the timer when the window is visible, so the restore itself never triggers a write. I save `normalGeometry()` together with `isMaximized()`, so a maximised window still remembers its restored size. The save is skipped when nothing changed since the last read or write. It is also skipped when the data folder does not exist yet, because start-up may not have created it. A failure is only logged under a "kvartix.window" category, since a message box in the middle of a drag would be absurd. I make `saveWindowPlacement` public so a test can force a write.

For the layout, `resizeEvent` now uses the new width and tracks it in `m_laidOutWidth`, and it relays only when the width actually differs. `layoutColumns(designWidth)` moves before the restore and sets `m_laidOutWidth`. A later geometry change then lays out only if it really changes the width. The editor's double-click signal is now `customerPickRequested`, so the connection follows that name. The header needs the new members, the move and change event overrides, and a `QTimer` forward declaration.

The tests should check these things:
- Every action in the bar and in each menu has exactly one '&' and a distinct mnemonic.
- The structure test strips '&'.
- `menuAction` finds "Tulosta (pdf)" and " Lisää uusi" by their readable captions.
- A resize lays the page out for the new width.
- The size, place and maximised state saved by one window come back in the next window, across several data rows.